When the program opens a serial port on Linux, it turns on the driver's low-latency flag and never turns it off. A USB serial adapter keeps its serial flags until it is unplugged. With the FTDI driver, the 1 ms latency timer stays in place too. So every other program that uses the adapter afterwards inherits a setting it never asked for. The mode should be on only while we hold the port and put back when we close it. If the flag was already set by someone else, that choice should stay.

Today `requestLowLatency` reads the serial flags through a `SerialFlagsAccess`. If the read fails it returns false. If `ASYNC_LOW_LATENCY` is already set it returns true. Otherwise it returns whether the set with the bit added succeeded. `SerialDevice::open` calls it once and hands the resulting bool to `PosixSerialDevice`, which only reports it from `lowLatency()`. Nothing remembers whether we were the ones who set the bit, so nothing can undo it at close. That is the whole cause: the adapter outlives our descriptor, and the setting outlives us.

I want a small owning object, `LowLatencyMode`, in place of the bool. Its constructor does what the function did. It also records `switchedOn_`, which is true only when our own set succeeded. `restore()` undoes the mode at most once and the destructor calls it. The object has to be movable so it can travel into the device. The move constructor hands `switchedOn_` over, so the moved-from object does nothing when it is destroyed.

On restore I re-read the flags and clear only our bit, rather than writing back a snapshot from open. Other flags may have changed meanwhile, and only what we changed should be undone. If the read fails because the device is gone, there is nothing to do. A refused set leaves `switchedOn_` false, so close makes no second attempt. Flags that were already on are never touched.

Timing matters. The restore goes through the file descriptor, so `PosixSerialDevice`'s destructor must call `lowLatency_.restore()` explicitly before `::close(fd_)`. The member's own destructor would run too late. The access lambdas in `open` currently capture a local `serial_struct` by reference, which would dangle once they are stored. Each lambda should capture `fd` by value and do its own `TIOCGSERIAL`. Off Linux the access just fails both ways.

The parameterised test should hold the flags in a variable that the setter changes only on success, and count every set. For each case it checks `on()`, the flags while the port is open, and that the flags match the starting value after `restore()`. It also checks that leaving the scope afterwards adds no further set. For an adapter that means two sets. When the flag is already on, or there are no serial flags at all, there are zero. When the driver refuses, there is one.